Removing a folder tree today descends into every subfolder it finds. If another file system is mounted somewhere inside the tree, it empties that mounted file system as well. Deleting a folder should never reach across a mount point. A subfolder that holds a mounted file system should be left untouched, with everything in it, while the rest of the tree is still cleared.

Today RemoveFolderTree opens the folder and hands the descriptor to EmptyFolder. EmptyFolder makes the folder owner-accessible, lists its entries, and lstat-style checks each one with fstatat and AT_SYMLINK_NOFOLLOW. For every directory it opens the child with OpenSubFolder, recurses, closes it and calls unlinkat with AT_REMOVEDIR. Nothing compares devices, so a mount point inside the tree gets its contents deleted. The unlinkat on the mount point itself then fails, and only after the damage is done.

I'll record st_dev from an fstat of the top folder once it is opened and pass it down as a parameter. In EmptyFolder I skip any directory whose fstatat device differs from it. The stat can race with a mount or a swap before the open, so I also fstat the opened child descriptor and recurse only if its device matches. The descriptor still gets closed when the check fails, and the rmdir attempt still happens; on a mount point that rmdir probably just fails. If fstat of the top folder fails I skip emptying, and the final rmdir most likely fails on a non-empty folder.

A test should mount something (a tmpfs, say) inside a tree and check that its files survive while the sibling files are gone. It should also check that a plain nested tree on one device is still removed fully.